The ownership and permission check runs twice in this file, once for folders and once for the settings file. Each copy stats the path, asks TrustOf for a verdict and turns that verdict into a German error message. The copies differ only in the sticky-bit allowance and in the wording of the messages. I want one place that decides and reports, so that a later fix to when a path is skipped or how a verdict becomes an error cannot land in one copy and miss the other. The messages users see and the behaviour for missing paths must stay exactly as they are.

CheckFolder and CheckOwnSettingsFile work the same way today. Each calls ::stat on the path and returns quietly if that fails, because a path that does not exist yet is judged once it is made, and a path that cannot be looked at fails where it is used. Each then switches on TrustOf and throws Error with a formatted message for OtherOwner or OthersMayWrite. CheckFolder passes !holdsFiles as the sticky-is-enough flag. The settings file passes false. The only other differences are the two message texts. The duplication is the problem: the rule for skipping an unstattable path and the mapping from verdict to exception exist twice, and they can drift apart.

I'll add a single helper, CheckTrust, that takes the path, the stickyIsEnough flag and the two message formats. The formats are fmt::format_string<const std::string&>, so each literal is still checked at compile time against its one argument. The comment on skipping a failed stat moves onto the helper, and both callers become one-line wrappers that supply their wording. I considered passing a noun such as "Ordner" or "Einstellungsdatei" and building the sentence inside the helper. German grammar rules that out: the texts use different pronouns ("er"/"ihn" against "sie") and different verbs ("schreiben" against "ändern"). Passing the whole sentence keeps the wording under the caller's control.

The strings have to stay byte-identical. The old folder message was split across concatenated literals, so I need to join it without losing or doubling the space between "Konten in ihn" and "schreiben dürfen". The settings message is split again at a new place, and it needs the same care. The switch keeps handling all three TTrust values, so the compiler can still warn if a new verdict is added. The flag's meaning is unchanged: folders that hold files still get no sticky-bit allowance, and the settings file never does.

Nothing outside this file should need to change, since both public functions keep their signatures. Tests should check that a missing path returns without error for both kinds. They should check the exact message text for another owner and for group- or other-writable paths, for both a folder and the settings file. They should also check that a sticky, world-writable folder is accepted only when holdsFiles is false.